The screen saver is slow to show its first frame after launch, and nothing tells us where the startup time goes. We want each stage of startup timed from process entry onward, so slow stages can be found and fixed, with normal runs unaffected.

Startup runs as a chain of stages. ScreenSaverMain starts the process. LoadLanguage opens the resource archive and loads the language texts. Window::Create makes the D3D device. SceneManager::Make attaches devices, loads pictures and initialises effects, and InitEffects calls w.Init before each camera reset. None of these stages records when it ends, so a slow launch can't be broken down. I'm adding a small StartupTrace helper in platform and calling TraceStartStep with a short label at each boundary. The first call goes at the very top of ScreenSaverMain, before counters::StartPublishing, so it marks the process start that later steps are measured against.

I'm not folding this into platform::counters, because those track object counts for the soak check, not a timeline. TraceStartStep probably needs to cost next to nothing when tracing is off, since LoadLanguage and Make can run more than once. Labels fire once per scene inside InitEffects, so repeats are expected. A test should check that steps come out in call order and that the times never go backwards.